A sender blocked on a full message queue only notices a free slot by sleeping 10 ms and trying again. A message can therefore sit up to a poll interval after a receiver has made room, and every blocked sender keeps waking for nothing. It should instead go in as soon as a slot frees, and still return -1 on deletion or time-out. I also need a send whose wait can be ended early by an event I own, with -1 and nothing stored, so a thread can shut down without deleting the queue or waiting out a long time-out.

Today msgQSend makes one attempt with Put. If that fails, it loops: it sleeps kFullQueuePollMs, tries Put again, and then checks deadEvent with a zero wait and the elapsed GetTickCount time against the time-out. With a zero time-out the loop never runs and the call returns -1 at once. The cost is latency of up to one poll interval after a slot frees, and a wake-up every 10 ms for each blocked sender. The only outside way to free a blocked sender is msgQDelete.

Shortening the poll would only move the numbers. I could wait on a condition variable tied to lock_, but the sender must also end on deadEvent and on a caller's cancel handle, and those are Win32 objects. So "there is room" should be a Win32 object too, and one WaitForMultipleObjects can cover all three. I'll add a manual-reset roomEvent that is set while at least one slot is free. msgQCreate makes it initially signalled, since a new queue is empty. Put resets it when count_ reaches depth_, and Get sets it after every decrement. Both probably run under lock_, which keeps the event in step with count_. A level-triggered manual-reset event suits this better than a slot-counting semaphore: Put and Get keep count_ as the single source of truth, and the event only mirrors it.

The send loop becomes: try Put; if it fails, work out the remaining wait from the start tick; return -1 once the time is spent; otherwise wait on roomEvent, deadEvent and, when given, the cancel handle. Any result other than WAIT_OBJECT_0 returns -1. That covers deletion, cancellation, WAIT_TIMEOUT and a failed wait alike. A zero time-out still returns -1 right after one failed Put, and INFINITE passes straight through as the wait. Because the event is manual-reset, several senders may wake for one freed slot. One wins Put, and if that fills the queue its Put resets the event, so the others fail Put and block again. That is the reason the function loops rather than assuming a wake-up means success. Recomputing the remaining time on each pass keeps the total within the caller's time-out.

For cancelling, I'll add msgQSendUnless, taking an extra HANDLE. msgQSend forwards to it with null, and the handle count then drops to two, so null is never passed to the wait.

The rest follows from the new handle. The constructor takes and stores roomEvent, the destructor closes it, and the header gains a roomEvent() accessor. msgQCreate checks that all three handles were made and, on failure, closes whichever exist; a short loop over the three reads better than three conditionals. kFullQueuePollMs goes away. The header comment on msgQSend has to stop promising 10 ms retries and describe waiting for a slot, and the new function needs its own comment on what cancel means.

Tests should stop sleeping to guess that a sender is blocked. They can spin until win32::WaiterCount on roomEvent is at least one. The delete test should show that a blocked sender returns -1. A new test on a depth-1 queue should pin down three things. First, receiving the stored message lets the waiting sender's message in, with a result of 0 and a count of 1. Second, signalling cancel returns -1 and leaves the count at 1. Third, a send with a 6-tick time-out fails after no less than 100 / TickScale() - 1 ms, and the message still queued is the one from the woken sender.